The shared test header for the plugin-bundle tests declares small helpers (the bundle and engine path lookups, and the constructor and destructor of the Unit wrapper) whose bodies live in a separate source file. Reading a test means jumping between files to learn where the bundle and engines come from. It also pulls `entryName` into every test file and still declares `probeEngine()`, which may no longer be used. The header should be self-contained and lighter, and the tests should behave exactly as they do now.

Right now the header only declares `builtBundle()`, `referenceEngine()`, `testEngine()` and `probeEngine()`, and declares the `Unit(Entry)` constructor and `~Unit()`. Each one is a one-line wrapper: a path built from a build-time directory, or a call into `unithost::openAsConfigured` and `close()`. I'll define them inline in the header: the bundle path from `VX_BUNDLE_DIR`, the reference engine as `audplg.dylib` under `VX_ENGINE_DIR`, and test engines as `stem + ".dylib"` under `VX_TEST_ENGINE_DIR`. Their out-of-line definitions then have to be deleted, or the compile fails on redefinitions. Every test target that includes the header must now get those three macros from the build, so the build files need a look. I'll drop `probeEngine()` only after confirming nothing calls it. The `using unithost::entryName` also goes. The `VX_BOTH_ENTRIES` macro will call `unithost::entryName` by its full name, so it still expands cleanly in any test file. Any test that calls bare `entryName` would then break, so I need to search for that. `using unithost::AlertRecorder` moves up beside `Entry`.

For the inline constructor, `mUnit` is initialised with `&mOpenStatus`. Taking that address before `mOpenStatus` is constructed is fine. But if `mOpenStatus` is declared after `mUnit` and has a default member initialiser, that initialiser runs later and overwrites the status the open just wrote. I have to check the member order before relying on this. No new test is needed. The existing suites, run through both entries with `openStatus()` checked first, already cover this, so they should pass unchanged.